The trigger-input editor is tied to the concrete main window class it calls back, so it cannot be built, reused or tested without the whole client. It should depend only on what it actually needs from its host, and still work safely with no host at all.

Today CTriggerWidget keeps a CLuLibClient* m_mainWindow. The header comment says the parent is the main window that the editor calls back, so the pointer probably comes from the parent in the constructor. That makes the editor depend on the full client class. It is the same coupling that the firmware update dialog is losing in favour of a narrow host interface. I want the same here: a small ITriggerWidgetHost holding only the calls the editor makes, and a member m_host of that type.

I keep the (parent, flags) constructor unchanged, since the widget is probably created from a form with that signature. The host is handed over afterwards through SetHost, not as a new constructor argument. With no host set, nothing is watched or logged, so every use of m_host in the implementation needs a null guard. Other work remains. The implementation file's uses of m_mainWindow must switch to m_host. The main window has to implement the interface and call SetHost wherever it creates the editor. Any derivation of the pointer from the parent should go. A test should check that a host-less widget can attach and detach a controller without crashing, and that a fake host receives the callbacks once it is set.